The broker's connect() adds the custom_scheduler jobs itself, by calling the extension host directly. That makes it impossible to test without an extension host, and it puts rule-engine work inside the broker. The rule engine should supply these jobs instead. A failure while adding them must still be logged and must not stop the credentials and the data-rate limit from reaching the engine.

Today connect(), once the engine start call returns, asks exthost::get_custom_schedules and throws if the result is not ok. If the schedules are enabled, it adds each job to lumora::job_scheduler() and logs "Added Custom Schedule Job". All of this sits in a try block that logs the failure with LOGP_ERROR and carries on. So the broker is tied to the extension host, and the test can only hope the call fails harmlessly. I'll give MQTTbroker a std::function<void()> member, custom_schedule_jobs_, with a setter beside set_engine_callbacks and set_startup_load. connect() calls it inside the same try block when it is set, so the exception handling stays as it is.

An unset hook simply does nothing. The caller that builds the broker probably needs to wire in the rule engine's add_custom_schedule_jobs. That wiring still needs a look. The test should install a hook that throws and counts its calls. It should then check that connect() still returns the start status, that the hook ran exactly once, and that the credentials and the limit were still pushed to the engine.